The fake usbmux daemon in our tests can only stand in for a phone as far as lockdown values and file_relay go. Its lockdown sessions are not encrypted, so libimobiledevice's own tools, which expect TLS after StartSession, cannot finish against it. It has no backup, AFC, notification or diagnostics services. I want the real idevicebackup2 and idevicediagnostics to back up and restore a fake iOS 5 and a fake iOS 6 phone end to end, with the TLS variant, sync lock, file messages, restore and restart each checkable in the journal. Unplugging a phone should drop its open connections.

Today the fake answers lockdown requests in plain text. `lockdownAnswer` reports a started session only through a `bool &session`, and the connection simply carries on unencrypted. That is enough for our own lockdown client but not for libimobiledevice. After StartSession it wraps the lockdown socket in TLS, using the pairing record's host certificate, and expects the phone's certificate back. Services are just as thin: `serveService` knows file_relay and refusals, so idevicebackup2 fails at the first service it asks for. The end-to-end backup-and-restore test I want cannot run until the fake speaks TLS on the lockdown connection and serves mobilebackup2, AFC, notification_proxy and diagnostics_relay.

The session has to look like a real phone's: TLS 1.0, the device certificate from the pairing, and a client that must present the paired computer's certificate. iOS 5 does not do the RFC 5746 secure renegotiation and iOS 6 does. The fake should choose by ProductVersion, because that difference is exactly what trips up clients, and the test covers a 5.1.1 and a 6.1.3 phone. `lockdownAnswer` therefore returns the session kind as a `QString` instead of a bool, and each handshake writes a journal line such as "tls <udid> TLS1.0, secure renegotiation". Service connections stay plain, as on the phone.

Plain sockets no longer do. I am moving the per-connection handling onto a `PhoneConnection` that can switch to TLS in the middle of a stream and that watches a stop descriptor so stop() still ends it. The serve functions take that type, forward-declared in this header. I considered putting TLS inside the existing `Connection`, but a separate class can also be driven on its own. One test runs a server with a given priority string against Qt's `QSslSocket`.

Each service becomes its own function: `serveFileRelay`, `serveNotificationProxy` and `serveDiagnosticsRelay`, with mobilebackup2 and AFC handed to their own fakes. mobilebackup2 works over the "domains" folders of the scenario, and a restore writes into them, so the test can compare the restored sms.db with the original. AFC serves a media folder of the phone's own, reachable through `mediaFolder`, which is where the sync lock file lives. A file_relay source may now be a folder sent the way a phone sends files, not only a ready archive. diagnostics_relay only acknowledges and journals a restart; the test detaches and attaches itself if it wants that. The header comment needs to describe all of this and tighten what "paired" means.

`leave_at` used to be compared with the request text ("GetValue ProductVersion"). With journal lines now coming from many services, I am funnelling every phone line through one `note` helper. It writes the line and returns false when the line ends with the `leave_at` text, and it unplugs the phone at that moment. The matching works on journal lines, so scenarios write "GetValue - ProductVersion" in the journal's own form. Being unplugged has to close every connection to that phone, including services opened earlier, or a client could keep talking to a phone that is gone.

The tests should check that a TLS line with the right renegotiation wording appears for each version, and that the AFC lock on /com.apple.itunes.lock_sync is taken. They should check the backup's move message: DLMessageMoveFiles for iOS 5 and DLMessageMoveItems for iOS 6. They should also check "restored 1 files" and the diagnostics Restart line. The file digests must match before and after the backup and after the restore. Separately, the program's Qt HTTPS client should be tested against a server without secure renegotiation.